While the sweep is still searching with don't-fragment set, the per-interval summary already states a cause and server-limit flag. These can claim sizes that were never tried, for example that every size up to 2000 bytes came back when only 16 had. Until that search ends, the summary should give only the bounds so far and no cause or server limit.

Fill copies the fragment and DF bounds into the SweepResult and then derives cause. With no DF low yet it is kNothingBack, otherwise none or one of the limit, black-hole or fragmentation-needed causes. It also sets serverLimit from that cause. None of this looks at whether df_.stage has reached Stage::kDone, so a mid-search snapshot reads like a finished verdict. I'll record a searching flag in the result from df_.stage. The serverLimit term that comes from the DF cause then only counts once searching is false. The fragment-side condition (frag_ low at kServerLimit, high one above, silent) still stands on its own. I keep the cause computation itself intact rather than inventing a "pending" cause value, so that consumers of the finished result don't change. Consumers need to know about the flag instead. CauseText should say the cause is not known yet, the JSON should emit a null cause, and black_hole should be false while searching.

A test should drive SweepSearch over paths that end in each cause. At every step where searching is true, it checks the text, the null cause, black_hole false and serverLimit false. It should also make sure there was at least one midway step, and that after the search ends the expected cause appears.